The check that Write and Verify run before sending decides whether a value matters to the image partly from hints on each layout field. Some hints are hand-written predicates, such as a channel's receive or transmit half being sent, or its scan bit while in use. These copy the build's own logic and can drift from it. I want the image alone to decide whenever it can. A field should only name the check box that must be on for the radio to hold a value at all. I also want every field in the value listing to have a defined place that follows the menu bar.

Today a DataFileField carries two hints for the hold check. sentWhen names a check box without which the image does not send the value; the group sizes use it with m_bGroupEnable. sentIf is a function of the document and row, backed by ReceiveHalfSent, TransmitHalfSent and ScanBitSent, which just call SendsReceiveHalf, SendsTransmitHalf and ChannelInUse. The layout comment already says the check works out for itself whether the image depends on values like the power-up channel or a tune row. So the predicates only repeat what the build decides, and any change to the build risks making them wrong.

I will replace both hints with a single heldWhile box, set through HeldWhile. It means "the radio holds a value for this field only while this box is on". The box is usually the document's own check box. It can be one of the build's own where the build ignores the document; a power-up channel the radio would not power up on is the example, since its image need not change with the value. With no box set, the image alone decides. The sentIf functions go. I am moving kGroupSizeMembers next to OptionValues so the layout can build the ten group sizes from it. The image code keeps only a static_assert that its group count matches. Whether the group sizes still need a box, or whether the image now shows their dependence, still needs a look in the hold-dependence code.

For EditorRank, fields outside the channels, Radio Options and the Options and Selcall menus now fall into an unordered "all else" group. I will rank them in menu-bar order: the toolbar's tone dialogs, then the Model, Radio Function and Tuner windows, then the levels no window shows, then the values no control shows. kNoEditorPlace (-1) marks a field with no place. The test should check that each of these windows ranks after the one before, that no field gets kNoEditorPlace, and that uncontrolled values come last.